Keys whose private part is wrapped under a key store cannot get their public key computed through the generic key layer: the call fails. There is also no generic way to wrap or unwrap a key under a store. Both should work, and a wrapped key should stay wrapped afterwards. Tests also need a key store that is actually able to wrap keys.

Today `R3410_pkey_generate_pubkey` and its ECGOST counterpart give up as soon as the key carries a check value, meaning its private part is wrapped. So a wrapped key whose public key was dropped cannot get it back. I am letting them unwrap under the key lock, compute, and wrap again. A wrap or unwrap entry point goes alongside, with a store argument where null means the key's own store. To test this, the shared test helpers need a store that can really wrap. A bare `PSE_new()` has no master key and no key-encryption key, and the sbox is probably not set.

So the helper generates a random 32-byte master key, copies the CryptoPro A sbox into `store->sbox`, loads the master key, and derives a KEK. It then cleanses the local master-key buffer. It is an inline function that returns a pointer, so it uses `EXPECT_EQ` rather than `ASSERT_EQ`, which needs a void function. The `memcpy` uses `sizeof store->sbox` and assumes `GOSTE_get_cp_sbox_A()` provides at least that many bytes; that still needs a look. Callers own the store and release it with `PSE_free` after the key is gone.

The test should pin down several things. Wrapping sets `has_check`. Regenerating the public key while the key is wrapped leaves it wrapped and matches the key's SPKI. Unwrapping clears `has_check`. A signature made afterwards still verifies.